When a headless run finishes successfully, it exits without saying where the show ended or how many frames it ran. It should print one closing line giving the final position and the frame count. That line must not collide with the progress bar left on a terminal.

Today main runs RunShow, and whatever status comes back goes straight to host.exitProcess. A headless run therefore ends with no summary. The headless backend now draws a progress line on stderr. That line starts with a carriage return and has no newline, so anything printed after it would land on the same line. I want a summary only when status is 0 and options.mode is DisplayMode::Headless. Windowed runs and failed runs have their own output or error messages. The line reads show.position and show.frames, with the frame count cast to long long for %lld. Before printing, I clear the line with "\r\x1b[K", but only if stderr is a tty. Escape codes would be noise in a redirected log. That check needs unistd.h.

I print this in main and not inside the backend's exit path, because main holds the show and knows the outcome. It is worth checking that the backend's own clearing on exit does not wipe this summary. A test should confirm that a successful headless run ends with exactly this line on stderr, and that a non-tty stderr gets no escape bytes.